A story can hold far more lines than the number of states the walk is allowed to hold, for example thousands of lines that nothing reaches after an END. The walk should still finish and agree with a plain step-by-step walk. Its cost should follow the lines it actually reaches, not the length of the story.

Today the Walker sizes its per-line bookkeeping by the whole story. It assigns lineStartPlace_, firstShown_ and result_.lineFlags by lines.Count(), and reserves places_ for lines.Count()+16. A long story with a small state limit therefore pays for every line, even lines that no step reaches. I want place lookup to follow the places reached. Lines that are few relative to expected_ can keep the dense by-line array, because it is the fastest lookup. Otherwise places should be found by ReadPos in a hashed table. The flag facts should become a sparse, line-ordered list that RecordFlagUse merges with shownFirst. I keep the dense path rather than dropping it because line-start places are read far more often than any other place.

The random-story test should pin this down. Every fifth round, I append "Stop. :: END" followed by 50,000 "~" lines and walk with a limit of 10,000 states. I then assert that walk.complete holds and that the states match the step-by-step walk. Those rounds skip the "tail" suffix, which is fine. The comparison still has to hold on lines reached only after a label.